Every front end (the window, the command-line runs, the watch command, tests and a benchmark) wires up the core by hand. Each sets the log, boxes, drives, clock and pages, then the application folder, settings and plug-in, and pokes core fields directly. The order drifts between callers, and the dialog cannot say whether the plug-in loaded. One shared way to open the station is wanted, which reports success.

Today MainDialog::OnInitDialog takes only an exeDir and returns nothing. It calls InitExeDir, with or without the folder, then LoadConfig, then core.LoadPlugin. Callers that want to know whether the plug-in loaded have to read core.m_pVolkit themselves. OnWriteMode and OnReadMode also write core.m_bWriteMode directly, as 1 or 0. Other callers repeat the same setter sequence with small differences. The CLI's AutoRun loads settings from its state file instead of tagsmith.cfg, and watch loads no settings at all. I'll route everything through a shared OpenStation(core, StationParts) that returns a StationOpen. The settings step becomes a loadSettings callback so each caller decides where settings come from.

For the dialog I give OnInitDialog an overload taking StationParts. If the caller supplies no loadSettings, it fills in LoadConfig, so a view can still bring its own. The string overload builds parts with appDir set to exeDir. I'm assuming OpenStation treats an empty appDir as the running executable's folder, the way InitExeDir() did, and that still needs checking. Both overloads return the result. The write-mode flag goes through core.SetWriteMode. Tests should pin down that the default path still loads tagsmith.cfg, that a caller-supplied loader replaces it, and that the return value matches VolkitTable() being set.